The sound controller reads the global volume setting directly, so the engine depends on the app's configuration header just to set mixer volumes. The engine's sound code should stop reaching into app settings and get the volume from whoever calls it. Mixer results must stay the same.

Right now TControlSonido::AplicarVolumen() takes no arguments and reads the global Volumen, which is why the sound source includes the app configuration header. That is an engine-to-app dependency just for one integer. I'll have AplicarVolumen take the volume as a parameter and drop that include. The math does not change. It widens to int64 before multiplying by MIX_MAX_VOLUME, divides by 9, clamps to 0..MIX_MAX_VOLUME, and sets effects 30 higher but capped at MIX_MAX_VOLUME. So huge or negative settings still clamp as before. The early return when !Activo also stays.

Every caller has to change. Game start and the options volume bar pass Volumen explicitly, and the header's declaration and comment need updating. The existing tests should keep pinning the 0..8 mixer pairs, the out-of-range values such as INT32_MIN giving 0 and 30, and the no-device case leaving VolumenMusica untouched. They just pass the value in.